Stop training the landmark patch experts on extra negatives taken from faces shown under a wrongly opened mouth shape. They should learn only from each face's own landmarks and displaced patches. Separately, the face checker should also accept soft, heavily compressed webcam faces.

Today `TrainExperts` takes a list of `Misplaced` faces, each a face paired with a wrong shape. In `learn` these are mirrored faces under an `OpenedShape` with a random opening and jaw. For each landmark whose wrong position lies at least `kMisplacedBy` (0.05) eye distances from the true one, the code does two things. It pushes the window centred at the wrong place into `neg` for the template rounds. After the rounds it scores that window against the final `W` with `matchTemplate` and appends it to `xs` with label 0. So one narrow case, a closed mouth a frame after an open one, shapes both the template and the calibration of every affected lower-lip and jaw expert. It probably pulls them away from the ordinary displaced-patch fit. I want experts trained on the faces alone.

This means dropping the `Misplaced` struct, `kMisplacedBy` and the extra parameter from the declaration and the definition. I also drop the `offWindows` collection and scoring, and the `afterOpening` construction with its RNG in `learn`. Any other caller of `TrainExperts` still needs a look. `checkFaces` keeps its `OpenedAtRandom` faces, so the checker still sees open mouths. Separately, `distant` becomes mutable and gains mirrored faces passed through `Softened`. Each is shrunk to 0.2 to 0.5 of its size each way and compressed at quality 15 to 35, so `TrainChecker` learns to pass soft webcam faces. A test should pin down that expert negatives come only from the offset grid, and that softened faces reach the checker's positives.